The "LINE_NOT_A_KEY" warning (a stored line that is no key of the record and gets dropped on the next save) can currently only be raised from inside the storage line check. Other checks need to raise the identical warning with the same code and wording, so it must become reusable without copying the message text.

Right now CheckLines builds the LINE_NOT_A_KEY problem inline. When a line's role kind is KeyRole::kNone, it calls Report with a lambda that quotes the line text and says the next save drops it. Any other caller that wants the same warning would have to duplicate the code and the message, and the wording could drift. Next to it, ReportMissingLines already exists as a standalone helper taking the data it needs plus a Place and a ProblemSink. I'll follow that pattern: a ReportLineNotAKey taking the line text, the place and the sink, with CheckLines calling it.

The lambda captures by reference, so the text view has to stay alive until Report is done. It does, because the lambda probably runs, or is dropped, inside Report. The helper needs a declaration visible to CheckLines and to outside callers, probably in the header next to ReportMissingLines. That still needs a look. A test should pin the exact code and message for a non-key line, so that the inline version and the shared version stay identical.